The source and test files do not follow one consistent layout. Some lines run past the project's line limit. Short functions and switch cases are squeezed onto single lines in some places and not in others. The columns in the hand-aligned tables of the fight set-up tests have drifted. As a result, running the project's formatter over the tree rewrites many files, so real changes get buried in whitespace churn. I want every file to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The fight set-up test file mixes layouts. The table of fifty expected picture loads, each a file name with the loading-bar width at the moment it loads, was aligned by hand, and its columns have since slipped: some entries have one space of padding and others as many as five. The check that player two faces a level-0 opponent when the opponent is a person is written as one long EXPECT_EQ that goes past the line limit. The expected order of open, close and music commands in the unload test also has uneven padding. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is that the files were written by hand rather than run through the formatter. The same problem shows up across the project. Menu1Screen's switch puts each case and its break on one line. One-line functions such as Menu1, Form1::Random and the Le16, Data and Riff helpers in the wave parser tests sit on a single line. Form1 has a stray double blank line, and the error message built in Form1::Draw and the OpponentLevelFor call in SetUpFight are both overlong. I plan to run the formatter over the whole tree in one pass, so that afterwards every file is a fixed point of it.

I could fix only the lines that break the limit and leave the rest alone. That would still leave the formatter wanting to rewrite files, which defeats the purpose. I could also wrap the expected-loads table in guards that switch formatting off, to keep a hand-chosen alignment. But the formatter's own alignment gives each of the four columns a single width, which reads at least as well. Guards would also let that table drift again unnoticed. Raising the line limit to fit the existing long lines would not help either, because the mixed one-line and multi-line function styles would still be inconsistent.

The main risk is that a layout pass changes meaning, so I need to check that only whitespace and line breaks move. In the expected-loads table, order matters, because the test compares the recorded loads index by index with the table. The table must keep its fifty pairs, including the repeated time1.bmp, Power.bmp, cloud.bmp, s-jump.bmp and g-jump.bmp entries and the closing shadow.bmp at 361, in exactly the same sequence. The same goes for the eight entries of the command order list and the eight NextScreen cases. The string literals I break across lines, such as the replay test's key script and the draw error message, must still join into the same text, with no space gained or lost at a break.

Other files need to change at the same time. Menu1Screen's switch gets one statement per line, and each short function body moves onto its own line. Long calls and expressions are wrapped, including FirstPassShowing's early return, the INSTANTIATE_TEST_SUITE_P table, the RunGame call in the replay test and the Fmt helper. I will scan the formatter's output for any rewrap that lands inside a macro argument or a raw string, in case it moves something other than whitespace.

For testing, the existing suite should pass without any change in its assertions: the fifty loads at the same bar widths, OpponentLevel of 0 in the two-player run, and the open-close-music order ending in "open Continue1". Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition I want to hold from now on.